The settings layer carries a long run of hand-written per-channel accessors for names, pan, sends, return, compressor, EQ and true bypass. Each one rebuilds key strings and repeats range rules and defaults that the key table should own. The operations on whole files have no proper home: opening, syncing, deleting and replacing the main settings file, the clock-source store, the ten scene names and the window geometry. The settings class should own its files and those file-level operations. All key reads and defaults should come from the table, so there is one place to get them right.

Right now every named operation in this file builds its own key. compKey joins a knob name to "Pos" or "Text". eqKey builds "Eq" plus a band plus a suffix. sendKey returns an empty string outside sends 1..4. Around these sit guards like isMidBand, textDisplay and the 1..20 check on true bypass. panPos even hard-codes its own defaults, 79 or 20, chosen by an alternativeDefault flag the caller has to pass. The key table elsewhere is moving to typed keys and an ordered editor-knob table that holds each knob's position key, display key, number-or-text flag and missing-value position. Once that is in place, these accessors just duplicate it, and the generic value(group, key) read can serve them. So I drop the named channel operations together with defaultFor and the key-building helpers. Callers that still use them need a look so they can move to the table-driven path.

The pan default is the case most likely to break quietly. The old code returned 79 when the caller asked for the alternative default. The table has to supply that itself, keyed on the lane, since the caller no longer passes a flag. A test row reading Track2/Pan_pos on an empty file and expecting 79 pins that down.

The file becomes the home of the stores. The main and clock stores are lazily opened QSettings held in unique_ptr members. They have to be mutable, because mainStore() is reached from const readers. openIni fixes the organisation as AVENOR, the INI format, the user scope and the UTF-8 codec, so each store is opened the same way. sync() only touches stores that are already open. Syncing one that was never opened would construct it for nothing. The scene-name store is opened per call, because it is small and only used occasionally. Window geometry goes to a separate native-format store under "Window/geometry".

Whole-file operations need care with QSettings' cache. deleteMainFile takes the path first, then syncs and drops the cached store, then removes the file, so the next read opens a fresh, empty store. replaceMainFile returns false straight away when the source is the main file itself, which I check by comparing QFileInfo. In that case it leaves error untouched. Next it reads the source before touching anything, so a bad source leaves the target as it was. Then it syncs pending changes into the old file. If I skipped that, QSettings would flush them later into the new content. Only after the replacement succeeds does it drop the cached store. I do the reading, replacing and removing through the wholefile helpers, which report failures through the error out-parameter.

Scene names have two quirks. An unquoted comma in a stored name reads back as a QStringList, so I join the parts with ", " to restore the text. A missing or empty name falls back to the key text, "SceneMemory" plus the number. setSceneName ignores scenes outside 1..10.

The old table of named-operation tests goes away with the operations. In their place, tests should show the following. Replacing the main file with itself fails. Replacing keeps earlier unsynced writes out of the new content, and later reads see the new file. Deleting leaves only defaults. A comma in a scene name reads back whole, and an unnamed scene reads as its key. sync() does not create a clock file that was never used.